The cache of tracks read from recordings is limited only by its total sample count. That lets very many tracks of few samples pile up without bound. The cache should also cap how many recordings it keeps. The comment on file stamps should also state honestly when a rewritten file could go unnoticed.

Today the cache evicts the least recently used entry only while m_samples exceeds kMaxSamples, and it always keeps at least one entry. Each entry carries a vector of Stamps, a duration and other bookkeeping. A card with thousands of short or empty tracks therefore adds almost nothing to m_samples, and the map of entries grows with no limit. The fix is to widen the eviction loop's condition: evict while either the sample total or the entry count is over its limit. The count limit is a new kMaxEntries of 8192, typed qsizetype to match m_entries.size(). Keeping the existing "more than one entry" guard means a single huge track still survives. I prefer one combined loop with the same oldest-by-used choice over a separate pass, because it keeps a single eviction policy.

I am also correcting the Stamp comment. A file rewritten to the same size within one tick of the kernel's file clock would look unchanged. This is acceptable because recorders do not rewrite closed files, but the comment should say so. A test should insert more than 8192 small tracks and check that the oldest ones are evicted while the sample total stays low.